The auto-tuner misreads Mosaiccast's crawl line. The crawl moves on by one character each frame over an otherwise still picture. When a recording starts part-way into a frame, the tuner treats the changed line as a mistuning of about a third of a hertz, which is eight brightness steps. It then reports that wrong offset as though it were sure. Once the tuner has locked, every estimate should either sit on the centring offset or admit low confidence. This should hold across lead-ins, SNRs and carrier offsets, so that a crawl never pulls the picture off tune.

The tuner decides offset and lock by comparing successive frames. A still picture repeats exactly, so agreement between frames is strong and the offset reads cleanly. A crawl line breaks that. Each pair of frames still matches everywhere except that one line, so overall agreement stays nearly as high as for a still picture. However, the changed line makes every carrier built after it alike. When the recording starts mid-frame, that shift lines up like a steady offset. The estimator then reports roughly a third of a hertz of error with high confidence. The fix probably belongs in the engine's agreement or confidence logic, which I still need to look at.

Tests so far only check the final estimate or the frame start. That is not enough here, because a bad estimate in an early buffer is exactly what a user would see. I want to sample the tuning after every buffer. A small helper should run a fresh `tuningEngine()` through `BufferFeeder`, push `e.tuning()` into a vector on each callback, and keep feeding by returning true. The test can then walk the whole sequence of estimates.

The test uses ten frames of `test::testCard()` with the crawl text "CQ CQ DE MOSAIC TV 73". I pick leads of 20000, 26000 and 33000 so the recording begins at different points in the frame, and SNRs of 30 and 15 dB. Carrier offsets are -3.3 and 7.45 Hz, one on each side. Using the lead as the channel seed makes each case reproducible. Before the first buffer reports `locked` I skip checking, since an unlocked engine is allowed to wander. After that, every estimate must be within 0.1 Hz of `centringOffsetHz(offset, 0.0)` or have confidence no higher than 0.5. That pins down the real requirement: the tuner may be unsure, but it must not be confidently wrong. Asking for exactness in every buffer would be too strict.

I also require that lock happens at all. Without that, an engine that never locks would pass trivially. A printf of each locked buffer's error and confidence helps when tuning thresholds. The new headers <cstddef>, <cstdint> and <vector> cover size_t, int16_t, uint64_t and the vectors used.